Accessible names for text boxes come from their field captions, but a caption carrying a keyboard mnemonic such as "&Year:" gives a name with a stray ampersand. A doubled "&&" meant as a literal ampersand also comes through wrong. Screen readers should announce "Year" and "Fish & Chips".

The name test today checks only that the trailing colon, with any space before it, is dropped: "Price / Gallon :" becomes "Price / Gallon" and "Phone" stays as it is. Nothing covers mnemonic markers. Qt captions use a single "&" to mark the shortcut letter and "&&" for a literal ampersand, so once windows start giving their captions shortcut keys, the names derived from them will probably carry those markers. The new history and fuel-economy checks expect names such as "Year" for cboYear, which depend on this being right.

The naming code needs to decode the caption the way Qt renders it, not blindly delete every "&". Deleting them all would turn "Fish && &Chips:" into "Fish Chips", with two spaces. The colon stripping should stay as it is. I'm renaming the test to say it also drops the mnemonic, and adding two cases: the plain "&Year:" and the mixed literal-plus-mnemonic one. I'm also fixing the include order while I'm there.